The conversion job is moving off the GUI thread so the window stays responsive while it runs. Any message box or file dialog the job triggers must still open on the application's thread, with the worker waiting for the user's answer.

Today OnGuiThread wraps a message sink and handles the thread hop inline. If there is no QCoreApplication, or the caller is already on the application's thread, it calls the sink directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object and keeps MessageAnswer::Ok as the fallback in case the application goes away first. The dialogs and the main window's RunSettingsDialog callback now need the same "run there and wait" step. Copying this block into each of them invites drift, so I'm moving it into one shared helper and having OnGuiThread call it.

The helper must keep both shortcuts. Without the direct call on the GUI thread, a blocking queued call would deadlock. The Ok default and its comment stay in OnGuiThread, and the QThread include goes away. Tests should pin three cases: a sink invoked from a worker runs on the GUI thread and its answer comes back; a call on the GUI thread runs inline; and with no application the call still runs and returns.